The movie-recording flow keeps its own private copy of the "nothing captured" marker ("xxxx") that it reports when recording is aborted or no frame gets written. The still-snapshot flow signals the same situation, probably with the same marker. Two separate copies can drift apart and silently break whatever reacts to that marker. Both flows should report "nothing captured" from one shared definition.

Today MovieFlow defines kNothingCaptured as "xxxx" in an anonymous namespace and emits it through ended() in two places. One is Abort(), guarded by m_ended so it fires only once. The other is SequenceFinished(), when outcome.lastName is empty; otherwise it emits FileNamePart(outcome.lastName). Whoever listens to ended() probably compares the string against the same sentinel the snapshot path uses. That agreement holds only by coincidence of two literals, so a change to one copy would turn an empty movie into what looks like a real capture name.

I'll drop the local constant and refer to SnapshotFlow::kNothingCaptured, including mainwindow/snapshotflow.h. The snapshot flow is the main capture path, so its marker is the natural owner. A separate shared header for one constant would be more churn than it is worth. I still need to check that SnapshotFlow exposes the constant publicly and with the same value. If it does not, it has to be made available there. I'll keep wrapping it in QLatin1String so the emitted type stays the same.

A test should pin down three cases. Abort() emits the shared marker exactly once. SequenceFinished() with an empty lastName emits the same marker. A non-empty lastName still yields the file-name part.